When the settings file can no longer be saved while Tornavel is running (for example because its folder has become read-only), nothing tells the user, and a quit loses the latest changes without a word and still ends with success. I want a failed save during the run to be reported once in an alert, with the system's reason and the file's path, and reported again if a later save fails after one has worked. A quit chosen by the user should also say that changes were lost and end with status 1, so that scripts can notice.

Today the application checks the settings file only at startup: a file that cannot be read or written ends the program with a message. Once the window is up, the saves that follow a change, and the save at shutdown, appear to report nothing. The documented shutdown order deletes the window first and then writes the settings file, so by the time that last save can fail there is no window left to show an alert. Permissions can change under a running program, so a user can lose settings and never find out.

My plan is to have the settings file keep the reason its last save failed. The application shows that reason in an alert on the first failure, and again only after a successful save has reset it, so a locked folder does not bring up an alert on every change. For the quit, it is not enough to rely on the shutdown save, because the window is already gone by then. A quit the user asks for should save first, while an alert can still be shown, and set the return value to 1 on failure. The title and the message differ between the two cases: while running, Tornavel will try again; at the quit, the changes are lost. The formatting belongs in free functions, such as GetSaveFailedTitle and GetSaveFailedMessage, so that a test can build the expected text instead of copying strings.

The application test pins this down. It starts the application with a temporary config home and scripted dialogs, then takes away write permission on the settings folder with chmod to 0500. The test may run as root, and root ignores those bits, so I need a scoped helper that makes the permissions count. A setValue has to produce exactly one alert through the delayed save, equal to the running title plus message and containing strerror(EACCES). A second failing save shows no new alert. After unlocking, a successful save, and locking again, the next failure does show one, for two alerts in total. SaveSettingsForQuit(true) must then add a third alert with the quit wording and set the application's return value to 1.

The test restores the folder permissions before shutdown, both so the temporary folder can be deleted and to check that shutdown adds no fourth alert. It needs sys/stat.h for chmod and cerrno and cstring for the error text. The menu's quit path also has to go through the new save-first route, and the class comment has to describe the new behaviour.